When there is no application-support directory, the database driver ends up with an empty file path. SQLite treats an empty name as a private temporary database, so writes seem to succeed and are silently lost on close. Every statement should instead fail the way an unopenable file does, with no schema created.

The factory now has to return a driver even when the support directory is missing, because building the store must not throw. In that case the driver's file() is empty. If SqliteDriver hands that empty path straight to the open call, SQLite quietly opens a temporary database. Inserts and counts then work against it and vanish on close, which hides a real configuration failure. Outside this file, the driver and factory probably need changes so that an empty path is refused up front with SQLITE_CANTOPEN and never reaches the open call. Matching the existing unopenable-file behaviour is better than making the factory throw, since the data-source tests expect a failure on use, not on build.

The test uses a CountingSchema and a default-constructed path. It tries twice, to show the refusal sticks and is not a one-off. Each time an insert must throw SqlError with code SQLITE_CANTOPEN, and a count must throw too. At the end schema->creates must still be zero, which proves no database was ever initialised.